The folder listing returns entries in whatever order the file system happens to read them. That order differs between file systems and machines and can change as a folder is edited, so the same media folder can show its clips in a different order on each setup. I want every listing to come back in name order, ignoring case, the same every time and on every machine. Ties between names that differ only in case must also be settled the same way each time. Extension filtering and the paths returned for each entry must keep working as they do now.

Today the listing keeps raw directory order. The existing test says so directly: it compares the listed names with a helper, `rawOrder`, that walks the `media` folder with `opendir`/`readdir`, skips dot names, and expects the two to match. The header comment also says "unsorted". No ordering is imposed anywhere. Whatever `readdir` yields is what callers get.

That is the cause of the unpredictable order. `readdir` order is a property of the file system: hash order on some, creation order on others. Anything that shows or steps through a folder's contents inherits that. The fix belongs in the listing itself. Once the names are collected, and after the dot-name skip and the extension filter, they get sorted by name, and each path must move with its name. The test still requires `getPath(0)` to equal the media folder plus `getName(0)`, so names and paths cannot be sorted apart.

For the comparison I want something simple and the same everywhere, so no locale collation and no natural-number ordering. I fold ASCII letters to lower case and compare bytes as unsigned. Folding to lower rather than upper matters because `_` sits between the upper and lower case letters. With lower-case folding, `_Recordings` lands after the digit names and before `apple.mov`. With upper-case folding it would land after `Zebra.mov`. Digits compare character by character, so `10.mov` precedes `2.mov`. Non-ASCII bytes are not folded, and because they compare as unsigned they sort after all ASCII, which puts `été.mov` last. When two names are equal after folding, the raw bytes break the tie, giving `B.mov` before `b.mov` every time instead of depending on sort stability.

There are a few edge cases. `apple.mov` comes before `aPPle2.mov` because `.` is below `2`. `b.mov` comes before `Banana.mov` because `.` is below `a`. Directories such as `Cherry` and `01_short` sort among the files without being treated specially. Filtered listings must keep the same relative order, and listing twice must give the same result.

On the test side, `rawOrder` needs a folder argument so it can read a second fixture folder. The old test that expected raw order becomes one that expects the explicit sorted list for `media`: `a.PNG`, `b.jpg`, `c.png.txt`, `d.Jpg`, `e.`, `f.gif`, `noext`, `sub.folder`. The header comment changes to describe name order ignoring case.

The new test should build a `clips` folder in a scrambled creation order, mixing cases, digits, an underscore, a non-ASCII name and case-only twins. It then checks the exact expected order over two fresh listings, and checks a `mov`-filtered listing that keeps the same order. It should also assert that the raw `readdir` order differs from the wanted order. Otherwise the fixture could pass by accident on a file system that already returns sorted names, and the test would prove nothing.